The test where a folder's lost create commits only after its look-up has a problem: it treats any GET on a single Drive file path, other than generateIds, as a folder look-up. After an upload, the storage figures ask for the root by the literal "root" path. That request can soak up the one-shot 404 fault that is meant for the folder look-up, and it also gets pulled into the supportsAllDrives check. The test should aim the fault and the check only at look-ups of a folder by its id.

Right now the test matches look-ups with the pattern ^/drive/v3/files/(?!generateIds)[^/]+$. It uses this pattern in two places. First, it injects a single 404 notFound fault with count 1 on a GET. Second, it checks at the end that every matching GET carries supportsAllDrives=true. A GET of /drive/v3/files/root, which the storage figures issue after an upload, matches that pattern too. If it arrives first, it takes the only fault, so the folder's real look-up succeeds and the row stops testing what it claims to test. It is also held to the supportsAllDrives query item, which has nothing to do with the folder look-up. That could make the test flaky or wrong depending on request order.

The fix is to exclude root the same way generateIds is already excluded. The negative lookahead becomes (?!generateIds$|root$). Anchoring with $ inside the lookahead matters: without it, an id that merely starts with "root" or "generateIds" would be skipped too. I will pull the pattern into a single constant, kLookUp, declared before the row loop. The fault and the sent() filter then share one definition and cannot drift apart. A short comment on it will say why root is left out. I won't keep a second literal, because the two uses must always agree.

Nothing else in the test needs to change. The POST wait and the countOnDrive checks keep their own patterns. With this in place, the test pins down that the 404 hits the folder's id look-up, whatever the root request does. It also pins down that the supportsAllDrives assertion covers only id-based look-ups.